When a report run puts large pictures into a document, nothing happens to them until the view paints, and then the first paint decodes each one on the GUI thread. A report that opens on several big drawings stalls before it first appears. The pictures a run has just put in, at least those on the first screens, should already be decoded for their display size by the time that paint comes. The page must look exactly as it does today. A view drawn at another size or pixel ratio should simply decode as before.

Today `drawObject` works out the picture's device pixels from the rect and the painter's ratio and builds a key from the name and those pixels. If `m_drawn` has that key, it draws the cached pixmap. Otherwise it fetches the resource, checks `OwnSize`, and decodes, downscaling smoothly when the picture is shown smaller and keeping the picture's own pixels when it is shown larger. It then turns the result into a pixmap, draws it, and caches it costed in kilobytes. The decode is the expensive step, and on the first paint it runs synchronously once for every visible picture.

I want that decode to start earlier, on another thread, as soon as the run has the bytes. It can't fill `m_drawn` directly, because a QPixmap belongs to the GUI thread. So I keep a short list, `m_ahead`, of keys paired with `std::future<QImage>` from `std::async`. The paint looks its key up in that list, takes the image, erases the entry, and then does the pixmap conversion and caching exactly as before. If the future yields a null image, it falls back to decoding the resource. For the page to match pixel for pixel, both paths must compute the key and the decoded image the same way. So I pull the pixel sizing into `DevicePixels`, the key format into `DrawnKey`, and the smaller-or-own-pixels decision into `AsDrawn`, and both paths call them.

The run doesn't know which painter will draw the picture. I use `qGuiApp->devicePixelRatio()`, or 1 with no application. If a view ends up on a screen with another ratio, its key doesn't match, and that paint decodes from the resource as it always has. The worker captures the bytes by value and not the resource, so a later change to the document's resource doesn't touch what was made ahead. Reaching the handler from outside needs a free function, `MakePictureAhead`. It takes the document, returns if the document is null, and otherwise asks the layout for its ImageObject handler and calls `MakeAhead` only if that handler is ours.

I cap the list at `kMostAhead`, which is 4, roughly a report's first screens. Otherwise a long report would start an unbounded number of threads holding full decodes. If a paint reaches a picture before its worker is done, `get()` blocks, but that's no slower than decoding in place. An entry whose key never matches, for example one made at another size, just stays in the list.

Beyond this file, the header needs the `m_ahead` member, the `MakeAhead` method, the `MakePictureAhead` declaration, and probably the includes for `<future>` and `<algorithm>`. The script runner presumably needs to call `MakePictureAhead` where it inserts a drawing's PNG. I still need to check how the handler's destruction deals with unfinished futures, since an `std::async` future blocks in its destructor.

The tests should pin a few things. A picture made ahead is what its first paint draws, identical to what an in-paint decode produces. That paint must not decode: if the resource is replaced with bytes that are no picture after the picture is made ahead, the page still shows it. A picture made ahead at another size is not used, and the picture is decoded as before, so with the bytes replaced nothing is drawn. On the script side, a picture a run puts in must still be drawn after its resource is replaced.